The test sources don't follow the project's formatting rules. Includes are split into separated groups in an ad hoc order, and short loops and ifs put their bodies on the same line. Access specifiers sit flush with the class. This creates noise whenever someone runs the formatter. The tests should be brought into line with the project style, with no change in behaviour.

This is a formatting-only pass over the NotificationCenter test, along with sibling test files such as the one holding TapScreen and Delegate. Nothing in the tests' logic changes. In the NotificationCenter test, the header under test, kit/ui/NotificationCenter.h, moves to the top. gtest joins the sorted block of standard headers, which loses its blank-line separators. Single-statement for bodies move onto their own lines. The addObserver call with a sender argument gets wrapped the way the formatter wants lambda arguments broken.

The other test puts the project headers first and moves gtest and the standard headers to a block after them. So the include ordering matches between files, with project headers ahead of gtest and the standard headers. I need to check that moving NotificationCenter.h first doesn't hide a missing include in it. Since it now comes first, it must compile on its own, and that is actually a useful check. No new tests are needed. The existing ones, including the 400-post threaded count, should pass unchanged.